The picture limits (smallest, largest and standard cell size, and the largest picture area read back) live in the grid-picture header. Code that only needs these numbers, such as option checks, has to pull in the whole picture machinery with its Qt image types. The limits should be usable on their own.

Right now this header defines the bildgrenzen namespace itself. kleinsteZelle and groessteZelle come from bereiche::zelle, standardZelle is 4, and groessteFlaeche is 16000LL * 16000, with the note that Qt refuses pictures past 128 MB. Because the limits derive from bereiche, the header includes modellparameter.h. Every user of the numbers therefore also takes on QImage, QByteArray, ergebnis.h and gitterdatei.h. I could forward-declare more or split the picture functions out, but the limits are plain constants with one dependency. The cleanest fix is to give them their own small header, and this header includes that one so every existing caller still compiles unchanged.

I drop modellparameter.h here because, as far as I can tell, bereiche was its only use. I still need to check that nothing else in this header, and no file that relied on it coming in indirectly, needs modellparameter.h. Any such file should include it directly. The new header has to keep the same namespace name, the same constant names and the same values, and it should keep the comment about Qt's limit. A test should pin down that the values stay the same: cell bounds equal to bereiche::zelle, standard 4, area 16000 × 16000. Building everything that includes either header confirms nothing lost a declaration.